Holding Ctrl over a link in the terminal should show a floating preview of the link target, but the view has nowhere to put one and never sizes or positions it. Users need to see where a link goes before they Ctrl-click it.

The link work adds a `urlPreview` child widget to TerminalView. It is set by `previewUrl` when Ctrl is active over a hyperlink payload. Since TerminalView is a custom Gtk::Widget, GTK will not lay out its children for it. `layoutInputOverlays` already does this for `markedTextOverlay`: it measures the overlay and allocates it. Right now that function returns at once when there is no marked-text overlay, so any preview would never get an allocation and would not draw.

I'll measure the preview at its natural width with the height unconstrained. Then I'll measure its natural height for that width and allocate it at the origin with those sizes. This block has to run before the early return for `markedTextOverlay`, so the preview still lays out when no IME composition is in progress. Both children can coexist. Tests should check that after a Ctrl-hover over the explicit link the preview exists, and that releasing Ctrl removes it.